The general generator's hooks all take the whole Session. They reach into the window to read and tick boxes, and the driver has to re-read the inputs by hand after each hook. Drawing routines should work within a command's run, and any box a routine writes should reach the driver through that run. This keeps the hook order correct and lets tests stub the hooks without a form.

Today ConnectGeneralGenerator takes a Session and fills app.services. It wraps GraficaDiretta in a lambda so that it fits the Session-taking Routine type, and it passes the Session on to ConnectLineFamilies. Services now has a separate RunRoutine type, taking a const RunContext&, for drawing routines. GraficaDiretta and the line families move to it, and the AsrCurve/QiblaCurve steps now take a const RunContext& too. The connect function therefore no longer needs the whole session. It only needs the Services table it fills, so I narrow its parameter to Services&.

GraficaDiretta should now match RunRoutine directly, so the lambda can go and the function can be assigned as is. Callers that passed the Session now have to pass its services member. ConnectLineFamilies needs the same Services& signature, and its callers still need a look. I swap the session include for services.h. A test should check that the hooks still run in their fixed order. It should also check that a box a routine sets through the run decides whether a later family runs, without the driver re-reading the form.